Several test files each carry their own private copy of a helper that writes bytes into a file in a temporary directory, and some also copy a check for whether the process still holds a file open. The copies have drifted. Keep one shared version so the tests behave the same.

Right now this test file defines its own writeFile, which opens the file write-only and returns an empty string if the open fails or if the written byte count differs from the content size. The other transfer tests have their own versions. Those open with or without Truncate and return the path whatever happens. The heldOpen check, which scans /proc/self/fd, also appears twice: once in an anonymous namespace and once inline in a header. The differences are small but real. A failed write is reported here and goes unnoticed elsewhere.

I'll move these helpers into one shared test header that every test includes. Then I'll delete the local copies. I'll also reorder this file's includes alphabetically while I'm in there. The shared writeFile needs one failure behaviour. I'd keep the stricter one from here, an empty path on a failed open or a short write, and check whether callers elsewhere rely on always getting a path back. Call sites should still compile, since the signature taking a QTemporaryDir, a name and a QByteArray stays the same.